A line whose marker is a run of two or more wide dashes or other non-ASCII marker characters, such as "——", is read as if the marker were a word, so that word wrongly becomes part of the name. Runs of ASCII punctuation such as "--" or "->" already count as markers. Runs of these wider marker characters, alone or mixed with ASCII punctuation, should count as markers too, as authors using input methods and word processors often type them.

Today `is_marker` accepts a token that is one character or that `is_punctuation_run` accepts. That second check tests each byte with `is_punctuation`. A UTF-8 em dash is three bytes outside ASCII, so "——" is neither one character nor a punctuation run, and it falls through to being a word. The file already has `leading_marker_size`, which knows the UTF-8 marker characters (the middle dots, the dashes, the minus sign, the bullet and the full-width forms). So I will walk the token from the front. At each step I consume one byte if it is punctuation, or else the size of the marker character that `leading_marker_size` finds there. If neither matches, the token is not a marker run. This also covers mixes like "-—" and "—>". `is_marker` has to move below `leading_marker_size` so it can use it.

An empty token still passes, as it did with `all_of`. Whether `is_punctuation_run` is still used elsewhere needs a look. Tests should check that "——" and a mixed ASCII and wide-dash run are read as markers. They should also check that a token that only starts with a marker character, with letters after it, is still read as one word.